When a LimeSurvey CSV export uses question codes for its headings and its .lss structure file is not in the same folder, the import reads only the raw codes (for example "G1Q1" and "A2"). The question texts are lost. Instead, the user should be asked to pick the structure file. Cancelling should still read the codes as they are.

Right now PlattformImport::lesenTabelle looks for the structure only through daneben(fileName, ".lss"). If that comes back empty, the QFile has no name and the import goes on without a structure, so code headings stay codes. The import classes have no UI. Like the sheet question, which already reaches them as the BlattWahl callback, this question should come in as an optional callback: a std::function that returns a path, where an empty result means "use the codes". It has to be threaded through lesen, lesenBytes and lesenTabelle with a default, so existing callers keep compiling. UmfrageDokument::importErkannt supplies the callback and only asks when fragen is set.

I ask only when nothing is found beside the file and the headings are codes, which the "submitdate" heading probably signals. An export with full texts should not prompt. If the chosen file cannot be parsed, the import is reported as damaged, just as it is today for one found beside the file. A test should move the .lss elsewhere, choose it, and check the title. A second run cancels and checks that the codes stay.